Every model generator in this file, from the car body and wheels to the cone, fir, leafy tree, barrier, gate, rock and tent, opens with the same setup. Each one declares a model, sets it to a single frame, wraps it in a model builder and gives it its one texture. That setup is copied nine times, so any change to how a single-texture model starts has to be made in nine places, and one copy could drift from the rest. The setup should live in one place. The generated models must stay exactly as they are now.

Each generator in the modelgen namespace builds its result the same way. It declares a local Ms3dModel m, sets m.totalFrames = 1, constructs model_builder b(m) and calls b.material with a texture name. Only the name changes: "car_body.tga", "cone.tga", "tree.tga" twice, and for the gate a choice between "gate_finish.tga" and "gate.tga". Everything after that goes through b, and the function ends with return m. Nothing is wrong with the output. The problem is the four-line preamble repeated in car_body_model, car_wheel_model, cone_model, fir_model, leafy_tree_model, barrier_model, gate_model, rock_model and tent_model.

The awkward part is that model_builder holds on to the model it was made with, so both objects have to live together in the caller's scope. A plain function that returns a fresh Ms3dModel would still leave every caller constructing its own builder. A function that returns a builder would have nowhere to keep the model. Passing the body as a callback would fix the lifetime but wrap every generator in a lambda. I'd rather keep each body as it is. So I'll add a small struct in the anonymous namespace that owns the Ms3dModel and a model_builder built on it. Its constructor takes the texture name, sets totalFrames to 1 and calls material. Each generator then creates one of these, binds model_builder& b to its builder, and the rest of the body up to the return compiles unchanged because it only refers to b.

Member order matters here. The model member has to be declared before the builder, because the builder's default member initializer takes a reference to model and members are initialized in declaration order. The other way round, the builder would be handed a model whose construction has not started yet. The constructor body runs after both members exist, so setting totalFrames and calling material there is fine. The struct must also never be copied or moved as a whole, because a copy's builder would still point at the original's model. Every generator only returns the model member, which copies the Ms3dModel out and leaves the builder behind. That copy happens where return m could be elided before. It is probably cheap next to building the geometry, and returning std::move(made.model) would avoid it if it ever shows up.

The gate's texture is a conditional expression that yields a const char*. That converts to the const std::string& parameter, just as it did in the material call. The constructor is explicit so that a bare string does not quietly turn into one of these objects somewhere else.

Nothing outside this file needs to change. The exported function names and return types stay the same, and so does the order of builder calls within each generator. The material is set before any geometry in every case, as before. Callers that load these models should notice no difference.

A test should pin down that the refactor is behaviour-neutral. For each generator, and for the car body and wheel at every lod the code branches on, the resulting model should have totalFrames equal to 1. It should carry exactly one material with the expected texture name, including both gate variants, and the same vertex and triangle counts it had before. Checking that leafy_tree_model and rock_model give identical output for the same seed would also confirm nothing about the builder's state leaked between calls.